The player has only two output modes. One renders frames to a video surface and plays sound through the system. The other has no video and no audio at all. Tests that exercise the real rendering path, such as window and editor view tests that attach a renderer, therefore play audio out loud on the machine running them. That is noisy and can fail on hosts with no audio device. We need a way to configure the player so that frames still reach the renderer while sound is muted. It must be selectable as the process-wide default output.

Right now Player's constructor picks "vo" as "libmpv" only when m_output is Surface and "null" otherwise. It sets "ao" to "null" only when the output is None. openPendingFile waits for attachRenderer only in the Surface case. With a third enum value, SilentSurface, sitting between Surface and None in the header, each of these binary checks has to be rephrased according to what it really depends on, not which enum value it happens to name.

Video output depends on whether any surface exists. So "vo" becomes "null" only for None and "libmpv" for both surface kinds. Audio depends on whether sound is wanted. So "ao" is nulled for everything except Surface, which covers both SilentSurface and None. The renderer gate in openPendingFile also depends on the surface. It must hold the pending path until the renderer attaches whenever m_output is not None. Otherwise a SilentSurface player would load the file before any render context exists. I prefer these negated comparisons to adding a third branch or switch. They read as the rule itself ("has a surface", "wants sound"), and they stay correct if another variant is added later. The alternative is a separate mute flag, but then two settings would have to stay consistent with each other. One enum value passed through the existing setDefaultOutput keeps the test setup a single call.

While touching the file I am letting clang-format reflow the one-line bodies of setDefaultOutput, detachRenderer and pause, and the wrapped eof-reached condition. Those edits change layout only. The new loading and transport tests still select None. A GUI test that wants real frames would select SilentSurface in initTestCase. A test should pin down that such a player does not open its pending file until the renderer is attached, and that it opens the file as soon as attachRenderer is called.